The folder-move code carries the same small helpers, copied again and again. Several source files each have their own anonymous-namespace function that puts a folder name between double quotes. Folder creation builds that quoting inline. MoveCommand and FolderConversion each keep a private member that raises a window move counter by one. If the quote style or the counter rule changes, every copy has to be edited by hand, and the copies can drift apart. I want each of these behaviours defined once, next to the other shared folder-step helpers. The log and message texts must stay exactly as they are.

Right now this file has a local quoted() in its anonymous namespace that returns the name with a double quote on each side. MoveCommand::raise() reads the window's counter text, takes its leading integer with leadingInt32, adds one, and writes it back through NumberText. convert() calls raise(MoveCounter::Errors) when a conversion fails. moveFolder() uses quoted() in the confirmation question, the failure warning and the success message. The folder conversion file, the folder removal file and the folder creation code repeat the same quoting, and FolderConversion declares its own raise(). The problem is duplication, not a bug in any one copy.

I'll put Quoted() and RaiseCounter() in the shared helper unit that already holds NumberText, CommitChanges and FolderStepMayStart. The header already says what form the log texts take, so a free function that reads "a name between double quotes, as the log texts show folder names" fits there. That unit needs the leadingnumber header for leadingInt32. RaiseCounter takes a WindowSeam reference and the counter instead of being a member, because FolderConversion and MoveCommand are separate classes. A free function over the window seam serves both without a shared base class. I drop the private declarations and the local copies, and I also replace the inline quoting in FolderCreation's constructor. The header comment for RaiseCounter states that an empty counter counts as 0; whether leadingInt32 gives 0 for an empty string is something I should confirm rather than assume.

The outputs should not change. Tests should check that the exact message strings, such as "Folder \"x\" moved to library Y", come out as before, and that a failed convert still adds exactly one to the Errors counter, including when that counter starts empty.